In the running-tasks registry, `RunningTasks::names()` and `RunningTasks::unendedNames()` each repeat the same block of code. Each takes the task lock, walks the running map and collects the names that pass a test. The only difference between them is that test: one keeps runs that have not failed, the other runs that have no ending yet. The duplication should be folded into one place so the two stay in step. Their behaviour must not change.

Today `names()` and `unendedNames()` each call `shared()`, run `taskLock.doWithLock` and loop over `state.running`, inserting a name into a `std::set<std::string>`. The only difference is the condition: `!run.failed` in one, `!run.ending` in the other. If a third query like these appears, or the locking or iteration changes, two or three copies would have to be edited in the same way.

I'll add a small function template in an anonymous namespace. It takes a predicate on `Run` and returns the set, built under the task lock exactly as now. Each member then becomes one line passing a lambda. A template keeps the lambda inlined and avoids a `std::function`. I'm not adding a member to `RunningTasks`, so its header stays untouched. I'm leaving `contains()` alone because it answers a different kind of question. Results, set ordering and the lock held for the whole scan all stay the same. A test should confirm that a failed run is left out of `names()` but still appears in `unendedNames()` until it has an ending, and that a run with an ending appears in `names()` as long as it has not failed.